The test helper that opens the search window and finds b2 only works when focus starts in the tree. The owned-windows test needs the same search opened from the list, so it copies the whole sequence by hand. Let the helper start from either focus, so that copy can go.

Right now SearchForB2 always calls Prepare(Tree) and sends Ctrl+F straight to m_form->DBTree. The test DialogsStayAboveTheWindowTheyWereOpenedFrom wants the search window opened from the list. So it repeats every step itself: Prepare(List), Ctrl+F to QApplication::focusWidget(), ticking ByNameCheck, typing "b", BtnFindClick, WaitForEnd, and waiting up to 5000 ms for b2 in FoundList. I want to give the helper a TFocus parameter that defaults to Tree and pass it to Prepare. The key press then goes to whatever widget holds focus, rather than to a fixed widget per mode, which matches what the copied code already does.

With the default left as Tree, existing callers should behave as before, as long as Prepare(Tree) really leaves focus on DBTree. I still need to check that. The helper asserts with ASSERT_TRUE inside a void function, so that only leaves the helper. The caller in the other test therefore needs to check HasFatalFailure() and return after calling SearchForB2(List).